Restoring a saved session does not reject malformed parameter values reliably. Only "nan"/"inf"-style values fall back to the default today. Text such as "abc", "", "-12dB", "0x10" or " -12" is quietly turned into some number. A parameter whose stored value is not a plain finite number should get its default. That default must also appear again when the state is saved. XML that is oversized, too deeply nested or otherwise irregular should be refused as a whole.

Today setStateInformation parses the block with getXmlFromBinary and runs retirerValeursNonFinies. That function casts each child's "value" property to double and removes the property when std::isfinite fails. The cast is lenient: "abc" and "" give 0, "-12dB" and "-12 " give -12, and other junk is read as whatever prefix parses. Only nan and infinities are caught. Removing the property is also weak. A fresh instance already holds the default, so the parameter never changes. The value probably then never comes back into the tree, and the saved state lacks the attribute. So I want a strict check of the stored text: an optional sign, digits with an optional decimal point, and an optional complete exponent. There must be no surrounding spaces, no hex, no units, and nothing like "-", ".", "1e" or "--3". A failing value gets the parameter's default written in, which is why the apvts must be passed in.

Reading the block also needs limits on size and nesting, with irregular XML refused whole. Both the reading and the value check belong in a separate etatSauve unit that the processor calls, so the rules can be tested on their own. The tests should go through many strings, one at a time. For each they check that seuil gets the default or the parsed value, clamped where needed ("-500" gives -80). They check that sortie is still restored, and that a re-save from a fresh instance carries the value attribute. Separate tests should feed in oversized, deeply nested and irregular XML and confirm it is refused.